In the toolbar walk test, the step that is meant to show the folder list currently runs the "menu_go_folder" command. It should instead go to the folder list itself. Go | Folder List opens the current folder in that folder's own module, which here is a notes folder. The test should check toolbars and switch boxes against the folder list view.

The test opens Notes and checks that the Notes switch box is shown and the Notes toolbar exists. It then calls form->Execute("menu_go_folder") and expects Notes to be hidden and the active section name to be empty. Go | Folder List acts on the current folder, and the current folder here is a notes folder, so that menu command probably reopens it in the notes module. That does not reach the folder list state the assertions describe. I will have the test drive the controller directly with goToMod(GoItem::kFolder), which targets the folder list module, and add a comment explaining why the menu command is not used.

The assertions stay the same. Notes should not be shown, GetActSecName() should be "", and the next step still executes "menu_go_reference". I still need to check that the controller's folder navigation hides the Notes box and clears the active toolbar section the same way a menu-driven switch does. I also need to confirm that the controller accessor and the GoItem enum are visible from this test.